The test sources are not formatted consistently with the project's clang-format style. Includes are out of sorted order, brace initializers and wrapped argument lists differ from what the formatter produces, and lines are broken at a narrower width than the configured limit. The test files should match the formatter's output so that formatting checks pass and future diffs show only real changes.

This test program, which measures memory by reading VmRSS and calling getrusage, has drifted from the formatter's output in three places. The quietdisplay.h include sits between core/display.h and core/radio.h instead of in sorted position after playback/streamtitle.h. The rusage declaration is written as `usage{}` where the formatter wants a space before the braces. The sox argument list for runCommand is wrapped after "440" where the formatter wants the break after the opening parenthesis, with the whole list on one line. Probably the other test files, the process and PulseServer helpers and the playback and wizard tests, were written the same way, so I'm reformatting them all together rather than fixing only this file.

I'll apply clang-format with the project configuration instead of editing by hand, so the result stays exactly what future runs produce. Moving the include is safe only if no header depends on quietdisplay.h being included earlier. I'll check that. None of this changes behaviour: the sox and lame arguments, their order, and the memory measurement stay the same. The existing tests should still build and pass unchanged, and a clang-format dry run over the test directory should report no remaining differences.